When generation ends with findings, the summary message gives only a count, for both the strict failure and the non-strict success. Users cannot tell from the summary what kind of findings these are. The summary should also name what the findings concern, so the message is meaningful before anyone opens the details.

In Generate, when state.findings is not empty, the summary text comes from StrictFailureMessage or GenerationSuccessMessage. Both get only state.findings.size(). The full list goes to FindingDetails, which is shown only when the user expands the details, so the headline says "N findings" and nothing more. The fix is to derive a subject from the findings and pass it to both message builders next to the count. I want this in one shared helper, FindingsSubject, so the strict and lenient paths describe the findings the same way. The alternative is to fold details into the count text, which would duplicate FindingDetails.

The empty case still calls GenerationSuccessMessage(0) with no subject. So that function probably needs an overload, or a defaulted second parameter, that accepts the extra argument. StrictFailureMessage gains a second parameter too, and any other callers need checking. FindingsSubject must also handle mixed kinds of findings, probably with a generic wording. Tests should pin the wording for a single kind of finding and for mixed kinds, in both strict and non-strict modes, and check that the zero-findings message stays the same.